StartRecovery and StartSearch report whether a job launched by returning the store's busy state after the worker launch, rather than the launch result itself. The class header also does not say how a front end is meant to drive the store. Wanted: each starter returns what the launch itself reported, and the header documents the front end's calling sequence.

Right now LaunchWorker returns nothing. StartRecovery and StartSearch call it and then return busy_. That works only because the failure path in LaunchWorker clears busy_, signals finishedEvent_ and shows "Error!". The starters are reading a side effect instead of the launch result. A worker that finished quickly, or some later change to how busy_ is handled, could break that link without anyone noticing. I want LaunchWorker to return false on the failure path and true when the thread starts. Both starters can then return that value directly. The failure cleanup stays as it is. I prefer this to re-checking busy_ or worker_.joinable() in each starter, because the launch is the one place that knows whether it succeeded.

The header declaration has to change to return bool. Any other callers of LaunchWorker should probably be checked. While I'm in the header, I'll add a comment on the class describing the front-end sequence: open the store, call SelectionChanged, read commandStates, start jobs, then call OnRecoveryDone or OnRecoveryFailed before answering the completion message, and call Shutdown at exit. A test should force the thread launch to fail and check that the starter returns false and that busy_ ends up false.